When the installer unpacks a database archive over an existing data folder, a failed entry destroys the file it was meant to replace. A damaged entry (for example a CRC mismatch), a full disk or a file-size limit leaves the user with neither the old database nor a new one, because the old file is gone as soon as extraction of that entry starts. The existing file should stay exactly as it was until the new content has been written completely. No partial or temporary files should be left behind. Failures should still be reported per entry with the same messages.

Right now `ExtractEntry` opens the target with `std::fopen(target, "wb")`, which truncates any existing file at once. It then streams the data through `WriteEntryData` and closes the file. If anything throws an `EntryFailure` after the open, the catch block deletes the target with `fs::remove`. That is right for a brand-new file, but when the entry replaces an existing database the old content is lost twice over: first by the truncation, then by the removal. A CRC failure or a full disk therefore costs the user a database that was fine before the install began.

The code already has `ReplaceFileContent`, which writes to a `.tvnew` file beside the target, syncs it and renames it over the target with the target's mode and owner. That is the behaviour I want, but it takes the whole content as one `string_view` and throws `Failure`. An archive entry is streamed chunk by chunk while the CRC is checked and progress is reported, and it can be large, so buffering the whole entry just to call that function is the wrong fit. Instead I'll pull the mechanism out into a `ReplacingFile` class with `Open`, `Write` and `Commit`, each returning 0 or an errno. Its destructor unlinks the temporary file unless a commit happened. `ExtractEntry` then drops the `created` flag and the removal entirely, because an uncommitted temporary cleans itself up when it goes out of scope. `WriteEntryData` takes the `ReplacingFile&` and gets the path from `Path()` for its message. The extractor header needs the include and the new signature. `ReplaceFileContent` should probably be rebuilt on top of the class. That still needs a look.

On the edge cases: a new file should keep 0666 less the umask, as `fopen` gave it, so mode, owner and fsync apply only when an existing file is being replaced. Errors are now returned as values rather than read from `errno` after the fact, so the messages carry the correct reason. `ApplyTimeAndAttributes` has to run after the commit, on the real path.

The tests should cover two cases. First, an archive whose stored data is corrupted so its CRC no longer matches. This must fail with the CRC message, leave the old `etg_parts.db` content intact, and leave no stray file in the folder. Second, an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, so that writes fail with EFBIG. This must keep the old database and leave unrelated files untouched.